When the PC listener is not running, for example because its socket was closed without the listen button noticing, choosing a command such as status still sends it, and the unit's reply has nowhere to go. The app should notice the listener is down, ask before sending, and send nothing if the user says no.

As far as I can tell, choosing a command goes straight to the unit whether or not PCListener is listening. The button caption is only updated when the user clicks it, so a listener that closes on its own leaves the caption claiming we are still listening and nothing in lstPCInfo says otherwise. I want a periodic caption check that sees the closed listener, switches cmdPCListen back to "start Listen" and logs "stopped listening". Then, before sending, the command path should check the listener and put an informational question to the user. Refusing silently would leave the user with no way to send anyway, and restarting the listener quietly could fail. That case is real: the port may already be held by another process.

The test closes the listener behind the button's back, waits for the caption, and points sPCListenPort at a port another QTcpServer already holds, so the listener cannot quietly come back. It answers No, then expects exactly one "INFO" question, an empty messageTable(), and the "stopped listening" line in lstPCInfo.